When VT_PRINTER is unset, print tests skip, which is right for someone running a test by hand. But a run that was set up to print on its own PDF printer and then loses that printer still passes by skipping every print test. Such a run should fail instead, so the missing printer gets noticed.

Today TestPrinter just returns env("VT_PRINTER"), and callers skip when it is empty. That "" is the only signal, so there is no telling a run meant to print, one where start_printer in scripts/lib.sh went through, from a bare run by hand. I want start_printer to also export VT_REQUIRE_PRINTER, and I'll make TestPrinter report a nonfatal failure when that variable is set but VT_PRINTER is empty. I use ADD_FAILURE and not an assertion, because TestPrinter returns a string and a fatal assert can't sit there. This way every caller fails without being edited. It still returns "", so callers skip as before, and the failure recorded earlier stays. That needs the gtest include here and an updated header comment.

The test should use EXPECT_NONFATAL_FAILURE with the text "VT_PRINTER is not set" to pin down that the failure fires. It should also check that without VT_REQUIRE_PRINTER the call just returns "" quietly. Both variables get saved first and restored with _putenv afterward.